Whether a window is open is currently tracked by per-window boolean flags on the global state, such as memcellloaded and memmanloaded. These can drift from what the window registry knows. The registry should be the single source of truth, so that code and the memory-manager tests ask the registry directly whether a window is loaded.

Today the memory-window tests check the global flags. Before saving and after dumping they check G.memcellloaded, and after Exit they check G.memmanloaded. Other code reads the same kind of flags: frmLog::Form_Unload checks G.loginputloaded, and logfile2ram checks G.logloaded. In each case the flag is a second copy of state the registry already has through Windows::existing. If a form's load or unload path forgets to set or clear its flag, the two copies disagree. I would rather ask the registry, through Windows::loaded(WindowId::...), than keep the flags and audit every setter.

This is a wide rename. Every reader of a per-window loaded flag needs to move over, in production code and in tests. Here that covers the memory, station, file-dialog and tracking tests. G.trackdbloaded probably tracks data rather than a window, so it stays as it is. The tests should keep their current meaning. The editor is not loaded before a dump and is loaded after it. Closing the manager leaves both the manager and the editor reported as not loaded.